Answering yes to "save as a new version" in the system and hazard forms currently writes nothing, because the system tree is never asked to copy the version. Both forms should keep the old version, save the change, and have the tree announce the new version only once the write has succeeded.

Right now CNewVersion::Start is a stub that returns false. Any form that asks the new-version question and gets a yes simply returns without saving. The header promises more: Start should mark the tree's message as due and then run SaveAsNewVersion. Wiring it up that way would set the announcement before the form's own update runs. If UpdateSystem or the hazard update then fails, the tree would announce a version that holds no change. So I want Start to only call m_pSystemTree->SaveAsNewVersion, guarded against a null tree. A second call, made after a successful write, will set m_SavedToNewVersion.

CSystemNodeWindow::OnSave has to keep the answer in a local so it can make that call after UpdateSystem succeeds. CHazardWindow asks the question in SaveExisting but writes in FinalUpdate, so the answer needs a member. I clear it before asking, so an earlier cancelled or failed copy cannot leave a stale value. A test should check that no announcement is made when the update fails, and that one is made when it succeeds.